Loading a large report is slower than it needs to be. Every row triggers fresh conversions of the same few element and attribute names, such as RowData, ColData, rowType, value and colId, into the parser's string form. A report can have thousands of rows, so that repeated work adds up. Report loading should avoid it while giving exactly the same results.

Today CQbReport::load walks every DataRow. For each one it calls firstDescendant for RowData and attribute for rowType and value. For each row it also calls allDescendants for ColData, and for each cell it calls attribute for colId and value. All of these take a std::string, and each lookup converts the name with utf8ToXml before comparing it against node names. That means several conversions per row and two per cell, all of the same constant names. I want the reader to accept an already-converted CQbXmlString. So I'm adding overloads of firstDescendant, allDescendants and attribute that take one. The std::string versions become thin forwarders that convert once and return the empty result for a null node, so existing callers don't change. The header needs qbxerces.h to declare the new parameter type.

In load, the per-row names become function-local static CQbXmlString constants, which are converted once and reused afterwards. DataRow is only looked up once per call, so I convert it inline. Behaviour must stay the same in a few places. A row without RowData gets a null rowData, and attribute on null still returns empty text, so the parallel arrays keep their shape. Name matching still trims names, and attribute matching still ignores case. A test should load a report that has a row lacking RowData and several ColData cells, and check the row types, values and cell texts.